Every classic-style window (the display window, service dialog, device windows, collect-data and list forms, the learn dialog) repeats the same setup for the 8.25 pt design font and the button-face background. The look should be defined in one shared place, so that every window stays identical and a future tweak only has to be made once.

Right now frmDisplay::buildWindow copies QApplication::font, sets its point size to 8.25 and applies it. It then takes the widget's palette, sets both Window and Button to OleColorToQColor(vbButtonFace), and calls setPalette. The same seven lines sit almost verbatim in ServiceDialog, DeviceWindowBase::applyDesignFrame, frmCollectData, frmOstrel, frmOstrelList and frmLocalizeLearn. Only frmOstrel carries the comment explaining why the button face is used. Any drift between these copies would make the windows look subtly different.

I'm moving this into one exported free function that takes a QWidget*. It goes next to OleColorToQColor in the common form-controls code, and its header comment takes over the explanation from frmOstrel. I prefer a free function to a base-class method because these windows have different bases: QWidget, QDialog and DeviceWindowBase. The body must keep the same order, font first and then the palette read from the widget, so each window's existing palette is still the starting point. Callers that also call setAutoFillBackground keep doing that themselves. The implementation file needs the QApplication include. A check should confirm that each window still ends up with the 8.25 pt font and the button-face Window and Button colours.